The program's out-of-memory message still says the combination tables need about 170 MB, but they now need far less. Users get a misleading figure. The low-memory failure test also needs a limit that still makes the tables fail to fit.

The tables' working set has dropped to roughly 50 MB, so the 170 MB figure is stale in three places: the `kMemoria` text, the `bad_alloc` handler in `main`, and the allocator comment. I'll state about 60 MB in both messages, rounding up to leave some headroom over the 50 MB the tables touch. The wording must match exactly, because the failure test compares stderr character for character against "terne: memoria insufficiente (le tabelle delle combinazioni richiedono circa 60 MB).\n".

The "memoria insufficiente per le tabelle" case currently caps memory at 120000 * 1024. With smaller tables, that cap probably leaves enough room, and the run would no longer fail. I'll lower it to 40000 * 1024, which sits below what the tables need. The cap still has to let the program start, because the test expects output that begins with `Inizio()`, ends with `kChiusura`, and returns status 1. If 40000 KB turns out too tight for startup, I'll raise it a little while keeping it under the tables' need.